The debug view of the TLE line pair only colours characters at fixed format positions: blanks, points, exponent signs and the checksum digit. Field errors go uncoloured. These include a bad classification, a wrong line number, a letter in a numeric field, mismatched catalog numbers, missing columns of a short line and a line longer than 69. The view should mark every error the rules model reports, so users can see where a rejected line pair goes wrong.

Right now the graphic keeps only the two held lines, each cut to 69 characters, and a CTleChecker. DrawDebug walks the checker's position tables with small cursors and compares each cell against the expected blank, point or sign. Anything outside those tables is drawn in the normal pair, so a letter in column 60 of line 2 looks fine. The rules model already diagnoses every fault, so I'll keep a CTleModel in the graphic and have SetLines run Diagnose on the lines before they are cut. That way a line that is too long is still seen as one. The constructor diagnoses two empty lines so the model is never stale. I won't extend the position tables by hand, because that would duplicate the model's rules.

The painter then maps each cell's mark to a pair. The fixed-position marks keep their existing colours, and a new purple field pair covers the rest. The cursor class goes away. The sums are still computed on every paint. Column 69 of a line that goes on gets a trailing marker to show that more follows. Tests should pin down the field faults, the missing columns of a short line, the long-line marker, a catalog mismatch marked on both lines, and empty lines.